The evolver always drives each organism's episode with its own step loop, so a game that needs several episodes per organism has to juggle per-organism episode bookkeeping inside the step callback. The held-out test also has no way to run on the evolver's threads without starting its own. The evolver should let a caller evaluate a whole organism itself, under the same threading, and should share its worker pool for such extra work.

Right now RunEpisodeRange steps each organism through the evolver's own loop with stepCallback. The session fakes several episodes as one long episode and keeps per-organism vectors (episodeIndex, episodeFirstStep, episodeTotals) to split it back up. That is fragile, and the replay code has to mirror the loop by hand. I'll add an optional evaluation callback. When it is set, RunEpisodeRange just hands each index begin, begin + stride, … below end to it and returns. The callback then owns FeedForward, the step loop and setting steps, fitness and running. The constructor must accept a null stepCallback when evaluationCallback is set, and the header comments must say so.

For the test, I don't want a second pool. So I'll move the lazy creation of the WorkerPool out of RunEpisodes into a public RunOnWorkers that creates it on demand and forwards to pool->Run. RunEpisodes then calls that too. It is only valid between generations, from the thread that runs them. A test should pin down two things: that a null stepCallback with an evaluation callback constructs, and that every index is handed over exactly once for any thread count.